When a capture length or pre-trigger setting goes past what a control can hold, the UI quietly clamps one side. The time and sample count then disagree, and the user is not told. Both controls should show what is actually kept, with a visible notice. Rate and time entries should apply only once entered.

Today `updateCapFrames` handles the two modes separately. In time mode it writes `samplesForMs`, clamped to the sample box maximum, but leaves the typed time alone, so 24 d at 250 Hz shows 99999999 samples next to a time far longer than that. In sample mode it clamps the time to the longest the day and time controls can show, while the count stays at the typed value. I want two helpers in the timing code, `fromTime` and `fromSamples`, that return ms and samples together with a `limited` flag. When the value is cut, each derives the other side back from what survived: the time those samples take, or the samples that fit the capped time.

I detect a cut from the unclamped product, comparing against max + 1 because truncation keeps anything below that within the limit. Comparing the clamped result to the maximum would instead flag an exact fit. A rate of 0 falls into the cut branch of `fromSamples`, and what `samplesForMs` returns there still needs a look. The caller rewrites the control being edited only when `limited` is set, and then shows a notice through a status-bar label with a timer. The pre-trigger update should probably use the same helpers. Spin boxes get keyboard tracking off, so a half-typed time is not cut and a rate keystroke does not restart acquisition. Tests should pin down several cases. At one sample per 23:59:59, 99999999 samples become 25 samples and 24 d 23:59:35, and 9999 pre-trigger samples become 0. At 250 Hz, 24 d becomes 4 d 15:06:39. A 02:00 pre-trigger at 100 Hz becomes 9999 samples at 01:39. Typing "15" into the rate box changes nothing until Return.